On the caption bar, double-clicking the icon button does not behave like double-clicking anywhere else on the bar. The first click pops up the system menu right away, and the open menu then takes the second click, so the About window never opens from the icon. The wanted behaviour is that a single click on the icon still opens the system menu, but only once the double-click time has passed. A double click on the icon should open About, exactly as elsewhere on the bar, and the menu should not appear at all.

Right now iconButton_'s clicked signal is wired straight to PopupSystemMenu. The first press and release of a double click opens the menu immediately. The menu then grabs the mouse, so the second click never reaches the button or the bar, and the double-click handling in mouseDoubleClickEvent never runs for the icon. Only the bar outside the icon opens About.

My fix is to defer the menu. A single-shot QTimer, menuDelay_, starts on clicked with QApplication::doubleClickInterval() and calls PopupSystemMenu on timeout. I'll also install an event filter on the icon button. When a left-button double-click event arrives, I stop the timer, map the event's position into the caption's coordinates and send it to the caption as a double click. That way the bar's own handler runs, and so does any filter watching the bar, which the main window probably relies on. The filter then swallows the event.

There is a subtlety in the order of events. A second MouseButtonPress can arrive while the timer is still active, and I filter it out so the button is not pushed a second time and does not restart the timer. I return menuDelay_.isActive() for presses so ordinary first presses still go through. Right-button events are left alone. I could have subclassed QToolButton, but filtering inside the caption keeps everything in one class. The caption now includes KitState instead of app/ProgramState. For tests, I'll add an IconButtonWidget() accessor next to CloseButtonWidget().

The test needs real double clicks, so it sends them through the window handle, where Qt synthesises the double-click event. It should check that About opens once and that the menu stays closed after twice the interval. It should also check that a caption double click still counts, and that a single click on the icon eventually shows the menu without opening About.